When an output file cannot be written, the user gets only the generic "could not write" message followed by the path. Nothing tells them why. A read-only file system, a full disk, a file-size limit, a missing folder and a failed rename all look the same. The system already knows the reason, so the tool should expose it in the system's own words ("No space left on device", "File too large", …) for callers to append after the message. The existing message text must stay exactly as it is. After a successful write, no stale reason should remain.

The output writer now throws OutputFileError with WriteFailed(requested_) when a write fails, and that text carries the path and nothing else. The failure points are spread out. The constructor checks that the folder is a writable directory. It opens the anonymous or named temp file, and there the loop breaks on any errno other than EEXIST. FdStreamBuf sets failed_ when ::write returns zero or a negative value with an errno other than EINTR. Fail() handles later steps such as rename or sync. At each of these points the errno is either known or can be inferred, but it is dropped before the exception is built.

I don't want to change the exception text, because callers and tests compare it. I also don't want to thread a reason through the streambuf's return paths. So I'll keep a thread_local errno that is reset when an OutputFile is constructed and set only by non-zero values. Callers then read it through a small OutputWriteProblem() accessor that returns strerror or an empty string. A few cases need care. A zero-byte write has no errno, so I treat it as ENOSPC, and an EFBIG from a file-size limit comes through as itself. The folder check has no errno either, so I pick EACCES when the folder exists and ENOENT when it is missing. In Fail() I capture errno before abort() runs, because abort may clobber it. I also only fill the reason in when nothing has been noted yet, so the streambuf's precise reason is not overwritten. Where the header declares the accessor, the comment should say the messages keep their texts.

The tests should inject file ops that fail with EROFS and ENOSPC, plus a rename that fails with EXDEV. They should also cover a missing folder using the real ops. Each case asserts that the message text is unchanged and that the reason string matches. A success afterwards must leave the reason empty. A child process with RLIMIT_FSIZE set should report "File too large".